The relay and send tools each carry their own copy of the same plumbing: stop-signal handling for SIGINT and SIGTERM, the wait for a datagram, progress and warning printing, the receive loop and WAV file handling. The copies already differ in small ways and will keep drifting. Both tools should use one shared implementation, with unchanged behaviour. For the relay's recording, the WAV file's sample rate should be settled as soon as the rate is known, from the mixer's acceptance or from the configured multicast rate, rather than only once the run ends.

This file keeps a private set of helpers. There is a stop flag set by a signal handler and an install_stop_signals that blocks SIGINT and SIGTERM except inside the wait mask. wait_for_datagram calls ppoll with that mask. There are seconds and seconds_between, bytes_of, a printf-style progress(Options&, ...) that checks o.progress, and a warn that prefixes "vantle-relay: warning: ". A Receiver drains the socket into a 65536-byte buffer and throws on a receive error. The send tool has nearly the same block, plus sleep_until and session_hex. I want one shared version of all of this in a common tools area, and each tool should only pull names in with using-declarations.

Progress becomes progress(bool, ...), so every call site passes o.progress instead of the whole Options. That keeps the shared helper free of either tool's option struct. wait_for_datagram becomes tools::wait_readable, and the relay's install_stop_signals goes away in favour of the shared one. The program's entry point and the relay's header probably still declare or call the local function, and both need updating. I also need to make sure the shared warn still names the running tool in its prefix. Probably that is what the program header is for, and I should check that the relay sets its name there.

The WAV side changes too. Today Recording::finish(sample_rate) hands the rate to the writer only at the end, taking it from r.sample_rate. The shared writer takes the rate up front through start and then only needs finish(). So Recording gets a start(sample_rate) that does nothing when there is no writer, when the writer has already started, or when an earlier write has already failed. A failure there is caught and stored in report_.wav_error, keeping the rule that a failed write ends the recording but not the listening.

Where to call start matters. In unicast the rate arrives with the ACCEPT, and audio may come in the very same drained batch. So I start the recording inside on_datagram right when the accept is decoded, not after the registration loop ends. The mixer may accept us again later, on re-registration. The guard on started() keeps the file at the first rate, which is the only sensible choice for a single header. In multicast there is no acceptance, so I start with o.rate right after the Recording is built. That is probably the configured stream rate. It is worth a look that it always agrees with what the old code placed in r.sample_rate.

The rest of the loops stays as it is. That covers the deadline and next_progress timing, the rule against a PING in the last moment, the BYE on leaving, and the duration and since-last-packet figures. I should confirm that append behaves when the writer never started, for example after a rejection or a start failure, so it does not throw or write a headerless file.

Tests should pin down several things. A unicast recording's header carries the accepted rate. Audio that arrives in the same batch as the ACCEPT lands in the file. A second acceptance does not rewrite the rate. The multicast file uses the configured rate. A WAV path that cannot be written shows up in wav_error while packets are still counted. SIGINT still ends a wait promptly. Warnings still carry the relay's own prefix.